Simplifying some constant terms can hang or run away. The substitution and transformation passes try each subterm in turn. Each trial's normal form simplifies constants, and that can start another such search inside it, with no bound on depth or on work. A trial that runs into a resource limit also throws the whole simplification off instead of being skipped. In a value table, one row whose exact value overflows shows a message and spoils the table. Simplification should always finish with the best form found so far. A table row should fall back to its decimal value.

Today VereinfacheKonstantenTermDurchSubstitution accumulates T, collects up to MaxTeilterme subterms and, for each one, substitutes VariableX and builds a rational function, a polynomial term or a rational-trig normal form. It keeps the candidate with the fewest nodes. The only failure it tolerates is EGradUeberschritten. VereinfacheTermDurchTransformation does the same through Umkehrfunktion and Transformation and tolerates nothing. Neither pass limits how deep it goes or how much work it does. The coefficient arithmetic of a normal form simplifies constants, which can enter the substitution pass again. That is a cycle with no end. An ERessourcen from a trial, such as a term growing too large, escapes the whole pass.

I first want a structural bound on that cycle. A counter of searches currently running, raised for a search's lifetime, lets a new search start only while the counter is below MaxSuchtiefe, which is 2. Beyond that the term stays as it is. A depth bound alone does not bound time, because one search with twenty subterms can still do a great deal of work. So each search also gets a work budget of at most Suchbudget steps, taken from the request's supply for searches. Exhausting it probably throws EBudgetErschoepft. I catch that around the loop and keep the best form found so far. Only the outermost search charges its steps to the supply, so nested steps are counted once. I bundle the depth, the budget and the charging into one scoped object, so every exit path restores them.

Moving each trial into its own helper, SubstitutionsKandidat and TransformationsKandidat, keeps the loops readable. It also gives one place to turn EGradUeberschritten and ERessourcen into "no candidate". The alternative of only catching ERessourcen in the loops would stop the crashes but leave the unbounded recursion and time, so it is not enough on its own.

There are edge cases. Kumuliere now runs inside the budgeted block, so an exhausted budget during accumulation leaves bester at the term as it was before. The early exit for a constant class after accumulation becomes a branch, and T = bester still runs. The comparisons stay as they are: substitution accepts a candidate with equal node count (<=), and transformation requires strictly fewer (<). Erlaubt also refuses to start when the supply is already spent.

For the value table, VereinfacheKonstantenTerm currently catches ERessourcen and shows an information message. I add a global switch, KonstantenUeberlaufMelden, on by default, that rethrows instead. The table row turns it off for its own work through TWechsel and catches the error. It then falls back to a decimal-only cell, so one row never ends the table. Each row also gets its own supply of ten search budgets, so an expensive row cannot starve later rows. The node-count check that throws ERessourcen for oversized composites lives in the term manager and feeds into this path.

Tests should pin down several things. A constant whose simplification re-enters the search terminates, and the depth never exceeds the limit. A search that exhausts its budget returns the best candidate so far, not the input unchanged, when an earlier candidate was better. A candidate whose arithmetic overflows is skipped, and the others are still tried. With the switch off, ERessourcen propagates out of VereinfacheKonstantenTerm. With it on, the message still appears. A value-table row whose exact value overflows shows only its decimal value, and the following rows are still exact.